When a print sits in the scan's corner and a missed neighbour lies against its long side at a different skew, the refined split can turn to the neighbour's angle. That happens because the neighbour's edge runs the whole long side, while the print's own edge only shows along a short side. The refined frame should keep the print's own angle and still cover the print.

Today NeighbourSides decides the print's turn by inlier support. For each good side it sums the inliers of all good sides within 0.5 degrees of it, takes the turn with the most support, and breaks ties by the smaller turn. Any good side turned more than a degree from that turn is marked a neighbour's edge. In the corner case the walks along the long bottom side land on the neighbour's edge and gather far more inliers than the short right side, which is the print's own. So the neighbour wins the vote, and the print's true side is thrown out as the neighbour.

The rectangle's angle is real evidence when it has one. So I'll pass whether the rect is angled (rect.angle != 0) into NeighbourSides from SnapRect. When it is angled, the good side turned least from the rectangle is taken as the print's. Upright boxes, which the cluster pass probably fits with no angle, keep the support vote and its smaller-turn tie-break.

The TSnap header comment describing the rule needs the same wording change. The test puts a corner print at -1 degree and a missed print at 0.1 degree below it, their facing sides 1 px apart at the left ends, and offsets the fitted split by 0.15 degree. It checks that the best overlap is at least 0.95 and that the matched rotangle stays within 0.15 of -1.